When two workstations have the same investee line of the long-term equity investment schedule (长期股权投资所得（损失）明细) open, the one that saves last silently overwrites every entry, including figures the other person changed and this person never touched. Adding lines at the same moment can also push the schedule past its 99-line limit. Saving an existing line should keep other people's changes to fields left alone here, ask about a field both people changed, and work out the results from the combined line. Adding should still refuse a hundredth line, counted at the moment of writing.

Right now `save()` in `TFrm_Sds_Fb11Add` reads the editors into `v`, runs `calculate(v)` to fill the derived amounts, and hands a single writer to `schedules::saveWithMark`. For an existing line that writer probably updates the whole row from `v` and `name`. Nothing records what the line held when `showLine` loaded it. So the dialog cannot tell a field this person edited from one they only saw, and whatever it shows wins.

My fix is to capture the stored row when the line is shown. `showLine` keeps it in `m_read` through `schedules::storedLine`, using the same `select * from ZOVO_2008FB11 where id = ? and jllx = 0`. `startNew` clears it, so a new line still goes the old way. When `save()` edits a line and `m_read` is not empty, I build a list of `core::EditedValue` for `btzqy` and each typed `je` column from `kTyped`. Each entry carries its column, caption, the value as read, and the value now in the editor. I pass that list to `schedules::saveLineWithMark`, which probably does what the FB6 and FB9 dialogs now do for their lines.

The derived columns are not in that list. They follow from the typed ones, so comparing them would only raise false conflicts. Inside the writer I take the typed figures from `merged.merged`, round them with `R`, and run `calculate` on a fresh array. I then update `btzqy` and `je1` to `je15` from that result, so the results match the line as actually stored. Simply reusing `v` would undo the merge for every derived field. The display callback shows `btzqy` as text and the rest as figures, so the question about a field both people changed reads naturally.

The outcomes need care. If the line was deleted elsewhere, the given message says so and the save fails. On Saved, or when the person declines and keeps the other's entries, `showLine(id)` reloads the editors. That makes them show what is stored, and also refreshes `m_read` for any further edit. Only Saved reports 保存成功！ and returns true. If `m_read` came back empty, the old path stays, so an unreadable line is no worse than today.

For adding, a count taken before the write lock can be stale. I recount the `jllx = 0` lines for `m_nsrid` and `m_year` inside the locked writer and return the 99-line error when the count exceeds `kMaxLines - 1`. An earlier check, if there is one, probably still gives the quick answer; this one decides. The list side's `loadData` is changing as well, to rebuild the sums under the same lock, and needs checking together with this. The header must declare `m_read`, with the type `storedLine` returns.

A test should use two connections. First, one side changes `je1` and the other changes `je2` on the same line; both edits must survive, and the derived amounts must match `calculate` over the merged figures. Second, both change `btzqy`; the question must appear, and declining must leave the other's value in the editors. Third, the line is deleted before saving, which must fail with the deletion message. Fourth, with the limit nearly reached, two adds race, and exactly one may fail with the overflow message.